A question (a message box or dialog) asked from a form's own event, such as OnShow, OnActivate, OnClose, OnCloseQuery, or from a popup menu's OnPopup or a common dialog's OnShow, keeps running when that form, menu or dialog is freed meanwhile, for example with its owner by a timer. The code that goes on afterwards then works on a freed object. The reverse also goes wrong. When a control further down the input's path goes, such as the edit that had the keyboard when an accelerator clicked a button, the button's dialog is cancelled even though its handler is still valid. A question should end only when the handler that asked it goes. Code that goes on after a freed object's step should stop cleanly.

Today a modal loop records as its opener the first of the whole run of handled inputs directly below it, back to the previous loop. OpenerGone reports true if any entry from there up to the loop is gone. When something is freed, the notification walks upward from its entry and ends the first loop it finds. So a key handled by an edit that clicks a button ties the button's dialog to both. Freeing the edit cancels a question that has nothing to do with it. Also, only controls and menu items push scopes. A form's OnShow, OnCloseQuery or OnActivate, a menu's OnPopup and a common dialog's OnShow open no scope at all. A dialog opened there is not ended when its form goes, and Show, Close and Popup carry on with a freed object.

I narrow ownership to the single handler right below the loop. In Push the opener becomes the last entry when it is not itself a loop. OpenerGone checks just that entry. The freed notification ends a loop only when it sits directly above the gone entry, with nothing else run between them. That makes the accelerator case come out right. The button's click is the scope right below the dialog, and the edit's path stops by itself once the handler returns to it. I considered keeping the range and filtering out "passive" entries, but there is no honest way to tell them apart. "The handler that opened it" is the rule the comment should state.

Then the owning objects need scopes. TInputScope gains Gone and Leave, and remembers its place (FAt) so it can look itself up. RunHandler wraps an event call in a scope and calls Leave afterwards, so EControlFreed unwinds the caller up to the dispatcher. It forwards the callable, hence the utility include. RunOwnStep is for the object's own code that continues after a step, like Show calling SetVisible and then BringToFrontWindow, or Close deciding on its action, or Popup showing the menu. It returns false when Own went, so that code returns as from a cancelled run. If the outer handler running that code went too, it throws instead. This is a return value and not an exception because the object's own code is the natural place to stop. InputHandlerFreed must now be told by menus (in TMenu's destructor) and by common dialogs as they go, not only by controls and items.

Elsewhere the form's DoShow, DoHide, DoClose, Activate, Deactivate and CloseQuery go through RunHandler. Form key handlers and the hint handler open plain scopes. Close runs CloseQuery and DoClose inside one RunOwnStep. ShowModal probably needs to hide the form when an exception ends the run, so that a modal form does not linger above everything. Common dialogs still need a look to call InputHandlerFreed and wrap their OnShow.

Tests should pin down several cases. A form whose OnShow opens a dialog, then freed by a timer: the dialog ends cancelled and Show touches nothing afterwards. A popup menu freed during OnPopup does not show. An OnCloseQuery question ends when the form's owner is freed. An accelerator typed in an edit clicks a button that opens a dialog; freeing the edit while it shows leaves the dialog running.